The four FFT plan constructors (2D complex, 1D complex, 2D real-to-complex, 2D complex-to-real) each repeat the same steps: take the planner mutex, ask FFTW for a plan, release the lock, and throw std::bad_alloc if no plan came back. Because the rule lives in four places, a future constructor or a change to the locking or failure policy could easily miss one copy. I want that rule written once and every constructor to follow it. Behaviour must stay exactly the same: planning stays serialized, and a failed plan is still reported as out of memory.

Right now each FftPlan constructor opens a scope, takes a std::lock_guard on g_plannerLock, calls the matching fftwf_plan_* function with FFTW_ESTIMATE, assigns the result to plan_, and then, outside the lock, throws std::bad_alloc if plan_ is null. The four bodies differ only in which planner function they call and which arguments they pass. The assumption is that a null plan can only mean the planner ran out of memory, but nothing in the code records that, so the comment would have to be repeated too.

I'll put a small function template in an anonymous namespace. It takes a callable that builds the plan, runs it while holding g_plannerLock, releases the lock, throws std::bad_alloc on null, and returns the plan. Each constructor then sets plan_ in its member initializer by passing a lambda that captures the arguments by reference. That capture is fine because the lambda runs right away, inside the call. I prefer a template over a std::function parameter or a shared private member because it keeps the helper local to this file, adds no allocation, and leaves the header alone. I also considered a single constructor that takes a plan, but that would change the public interface, and there is no need for it.

Some details must stay the same. The throw still happens after the lock is released, so no exception leaves the function while the mutex is held. Setting plan_ in the initializer rather than in the body makes no difference to cleanup: if construction throws, the destructor does not run in either version. The destructor's early return on a null plan_ is unchanged. The sign argument and the FFTW_ESTIMATE flag go through as before. Nothing outside this file should need to change, although I should check that the header declares no default member initializer that now becomes pointless.

Tests should check that each of the four constructors still yields a usable plan whose forward and inverse transforms round-trip a small grid. They should also check that plans built concurrently from several threads do not crash. Forcing the planner to fail is hard, so the bad_alloc path is probably best covered by review unless the project already has a hook for making allocation fail.